The brace initializers for the atomic timeout and size-limit globals near the top of this file are written without spaces inside the braces. The rest of the codebase puts spaces there. Bring these lines in line with the project's formatting style so formatter checks stay clean and diffs stay minimal.

Inside the anonymous namespace, g_receiveTimeoutMs, g_replyTimeoutMs and g_maxJobBytes are initialized with brace syntax written tight, as in {kJobReceiveTimeoutMs}. The project's formatting style probably puts a space inside the braces and between the type or name and the brace, so an automated formatter pass would flag these three lines. Only spacing changes. Each atomic keeps its type and its initial value from kJobReceiveTimeoutMs, kCloudReplyTimeoutMs and kMaxJobBytes, so behavior is the same.

I limit the edit to these three declarations. Touching the nearby QMutex, QString and bool globals would add churn with no formatting benefit, since they have no brace initializers. Other files may get the same whitespace cleanup, and it's worth checking they follow the same convention. No new test is needed. The existing tests that depend on the default timeouts and the job size limit should pass unchanged, and a formatter check is the real guard against the style drifting back.